Decoding a text dump today means holding the whole file in memory and handing it over in one piece. Nothing can be written until every line has been read. Large dumps cost memory in proportion to their size, and the command-line decoder cannot stream its listing as frames come in. I want text dumps read and decoded a block at a time, with a way to learn about each frame as soon as it is decoded. The decoded result must match the current one exactly, however the file is split. When a file cannot be read, the system's reason should be available.

Today DecodeTextDumpBytes takes one span holding the whole dump and walks it with a find on '\n'. Each line runs through three independent checks. A line containing kLengthMarker goes to ApplyLengthLine, a line starting with "00" goes to ApplyHexLine, and a line containing the 33-asterisk kClosingRun triggers ApplyClosingLine. The text after the last LF counts as a line too, and a CR before the LF stays part of the line. DecodefromFile passes &DecodeTextDumpBytes to ReadAndHandOver, which probably reads the whole file into memory first. That is where the memory cost comes from. It also means there is no point at which a caller can act on a frame before the whole file is done.

I plan to turn the line loop into a small decoder object. It is fed blocks of any size, keeps the unfinished tail of a line in a string, and applies each line once its LF arrives. A separate finish() applies whatever follows the last LF. When the partial buffer is empty, the common case, I apply the line straight from the block as a string_view and skip the copy. Only lines that straddle a block boundary are assembled. I considered simply keeping the old function and calling it per block, but a line cut at a boundary would then be applied as two broken lines. The hex and length parsing cannot survive that.

To report decoded frames, ApplyClosingLine needs to say whether it actually decoded something. It returns false for an empty frame (a clamped length of 0) and for the separator PDU, and true after DecodeFrame. The callback then gets frames.size() - 1 as the FrameId. That relies on DecodeFrame appending exactly one frame, which is probably true, but I still need to look at it. I also pull the closing-run test out into HasClosingRun so the line dispatcher reads clearly.

DecodeTextDumpBytes becomes a thin wrapper: feed the whole span, then finish, so in-memory callers behave as before. A new file-based entry point drives the decoder from ForEachFileBlock, forwards the optional callback and the optional reason string, and calls finish only when the read succeeded. That means a failed read may still leave some frames decoded in the state. The return value tells the caller the file did not count. DecodefromFile then hands ReadAndHandOver a lambda taking state and path in place of the byte-span function. ReadAndHandOver's parameter type has to accept that callable, and I need to check its declaration and its other users, such as the KISS reader. The headers need <cstring> for memchr, plus FileBlocks.h.

Edge cases I want to get right follow. A block that ends exactly on an LF must leave nothing pending. A CR directly before an LF in the next block must stay in the line. A file with no trailing LF must still get its last line applied by finish. An empty tail passed to finish is harmless, because an empty line matches none of the three checks. An empty file ends with a single empty line, which does nothing, and that agrees with the old loop.

For tests, I would decode a sample dump in one piece and again with every block size from one byte upward, and require identical DecoderState in each case. That pins the split-line handling and the trailing-line handling. A test should check that the callback fires once per decoded frame with ids matching positions in frames, and never fires for the separator PDU or for a closing line with zero length. It should also cover a dump whose last line has no LF, and a missing file that returns false with a non-empty reason.